Reading a large document costs more than it should when the caller needs few or no source positions. Every place is noted, and list members always are. Callers should be able to ask for no places at all. A tool that points at a faulty token inside a condition should be able to get those positions without noting everything else.

Today `ReadNotes::wants_place` returns true whenever `place_keys` is empty or the entry is a list member. A caller can narrow the keys, but it can never turn places off, and list members are noted regardless. A lint pass over a big document pays for positions it never looks up. I considered using some special value in `place_keys` to mean "none". I rejected it because an empty list already means "every place", and overloading that would be confusing. A separate `note_places` flag, checked first in `wants_place`, is clearer, and it wins even when `place_keys` names keys.

Condition values get their own `note_condition_values` flag. It defaults to false but is implied when every place is wanted, so default callers keep what they get now. The reader code that notes values inside a condition probably still needs to honour that rule, and that needs a look. Tests should cover several cases. With `note_places` false, `wants_place` rejects list members too. The defaults still accept everything. Condition values are noted when every place is wanted or the flag is set, and not otherwise.